When a pen holds more than 200 codes, the console read cycle says nothing about the codes beyond the list. The whole reply now gets read and archived, so the console should warn the user. The warning should say how many codes the pen holds, that only the first ones are listed, and that all of them are archived.

Today RunReadCycle warns in two cases. If the read failed, or if clear.reason is kCodesLeft, it says that only the first clear.read codes were read. The read path now keeps every code of the reply: the list holds 200, and the rest sits past it. So a pen with 230 codes, with the archive on, comes back as kAllRead, with read 230 and listed 200, and none of the current warnings fires. The user gets no hint that the list is short.

I am adding a branch after the kCodesLeft case for when clear.read exceeds clear.listed. It names held and listed, and adds "all N archived" only when clear.archived is set. I check archived instead of assuming it, because the archive may be off or its write may fail. The existing archiveError warning still follows and covers that failure. A test should check the text for 230 codes with the archive on and with it off.